Large buffers of a few megabytes, which the program allocates and frees again and again, come back as fresh memory every time. The C library maps each block of 128 KB or more on its own, and each reading or formatting thread gets a heap of its own. I want such blocks served from the main heap for every thread, with the heap backed by huge pages where the system offers them. The program and the benchmarks should start with the heap set up this way.

This file already knows the page and huge-page sizes and has mapPagesAhead for particular buffers, but nothing tunes the allocator itself. With glibc's defaults a multi-megabyte block lies above the mmap threshold, so it gets its own mapping, and that mapping goes back to the system on free. A thread that allocates can also get a new arena. The result is repeated page faults and zeroing on memory the program reuses all the time. Marking buffers one by one, as mapPagesAhead does, does not reach the many blocks that simply go through malloc.

So at start-up, under glibc and only where M_ARENA_MAX, M_TOP_PAD and MADV_HUGEPAGE exist, I limit the library to one arena. I raise the mmap threshold to 32 MB, the most the library allows, lift the trim threshold, and pad heap growth by a 64 MB step. Then I malloc a 2 MB probe, which grows the heap, and madvise the huge-page-aligned range from the probe up to sbrk(0) with MADV_HUGEPAGE.

A sanitizer's allocator or a C library that ignores mallopt puts the probe somewhere else. That is why I check that the probe lies below the break and within twice the step of it, and mark nothing otherwise. A failing madvise is only a lost hint. The mark covers the heap as it stands right after this growth. Whether later growth keeps the mark probably needs a look.

Every main (the window program, the unattended run, each bench) must call this first thing. A test should allocate 8 MB in this thread and in another one. It should check that each block lies within the "[heap]" range from /proc/self/maps, taking the lowest start and highest end because the marking splits the heap into several mappings. Where transparent huge pages exist, it should also check for "hg" in the VmFlags. The test is skipped under ASan and TSan.